When a document is opened, idle-time work takes a ready snapshot of the level even before the 3D view has created its engine. The engine's first build then changes the level, so the snapshot goes stale right away. No snapshot should be taken until the engine exists, and the test should cover this.

At present RunIdleWork clears m_idleWorkPending and calls PrepareReadySnapshot on m_level whenever the zero-time timer fires outside a nested loop. It does not check whether the 3D view has made its engine yet. Before the engine exists no edit can run, and the engine's first build of the level changes it. So a snapshot taken that early is wasted work and immediately out of date. I'll return early from RunIdleWork when m_pEngine is null, after the pending flag is cleared. That is safe because the engine's first build asks for idle work again. Guarding RequestIdleWork itself is the other option the code suggests. I prefer the check in RunIdleWork: it runs at the moment the work happens, so a request made before the engine exists is simply dropped and the next one picks up. The header comment on RequestIdleWork should say that nothing happens before the engine exists.

The existing DocumentHostTest for the modified flag has to change. It should first request idle work on a fresh document, process events, and expect m_readySnapshot to stay null. Then it gives the document an engine built on the L corridor fixture and runs the existing change-count and idle checks. It drops the engine at the end.